Tabs in laid-out rich text don't land where the rich-edit control puts them. That changes where lines break and how many lines a box holds, so overflow and line counts differ from the control. Tab stops should fall every half inch, as they do in the control.

In LayParagraph I build a QTextOption that only sets WrapAtWordBoundaryOrAnywhere, so QTextLayout falls back to Qt's own default tab spacing. That spacing has nothing to do with the rich-edit control, whose default stops sit every 720 twips (half an inch). Because line breaking depends on where each tab advances to, wrong stops change which text fits on a line, and with it GetLine, GetLineCount and the overflow split. I'll add a named constant for 720 twips next to kNoWrapWidth and convert it with the existing kTwipsPerPixel, so the stop distance stays tied to the same twip-to-pixel scale as the rest of the layout rather than being a pixel number written out by hand.

This only sets the default spacing. Any explicit tab stops carried in paragraph formats still need a look separately. The test should lay out "a\tb\tc\td\te" in the standard test box and expect the first line to be exactly "a\tb\tc\t". At half-inch stops, which are probably 48 pixels at this scale, three cells fit the box and the break comes right after the third tab.